When the program starts, it sends queries to the terminal and reads the answers. Any key the user types ahead can be swallowed along with those answers. The read grabs everything available in one go, so a keypress that arrives with or after the answers ends up in our buffer. It does not stay in the terminal's input. Where it cannot be put back, the key test never sees it and the shell loses it. Typed-ahead keys should survive the query exchange untouched.

Right now read_input polls once and then reads as much as fits in the remaining space of queries.bytes, up to sizeof queries.bytes. Afterwards it reparses the answers. Whatever the terminal delivered past the final answer, which is typically a key the user pressed, lands in our buffer. From there it can only reach the key test and the shell by being pushed back into the input. That push-back is not always possible. So the root cause is reading past the end of the answers.

I'll read one byte at a time and reparse after each byte. I stop as soon as all_answers_in() holds, meaning attributes_seen is set or the buffer is full. The caller's timeout_ms applies only while waiting for the first byte. After that I poll with zero, so a stalled terminal can't make us wait again per byte. The loop also ends on a failed read. To use all_answers_in and the poll in both places, I move all_answers_in above read_input and split the poll out into a small input_ready helper. Byte-wise reads cost a syscall each, but the answers are short, so it doesn't matter.

One case remains. A key can already be waiting before we send any queries, and then it would sit in front of the answers. Reading the answers would mean consuming that key. So send_terminal_queries now also returns early when input_ready(0) is true. That key ends the run at the first frame anyway, so skipping the queries costs nothing. A test should feed answers followed by a key byte and check that the key is still readable from the input afterwards. A second test should put a pending key in the input first and check that no queries are written.